Every poll pass reads the whole Watch table from scratch. It builds a brand-new table of rows each time, makes a fresh string for every ticker symbol, and runs a separate count query beforehand that walks the table's pages a second time. On large watch lists this repeats allocation and database work that is almost identical from one pass to the next. The poller should be able to read into a table it keeps between passes, reusing what it already holds. The result must match a fresh read exactly, including when rows are removed, symbols change or the limit columns are missing.

Today `readWatchTable` declares a local `WatchTable`, reads the column names, and runs the queries inside `inReadTransaction`. It first runs `SELECT count(*) FROM Watch` to reserve the rows, then steps through `SELECT rowid, ... ORDER BY rowid`. For each result it does `emplace_back`, builds `symbol` with `QString::fromUtf8`, sets `plainSymbol`, and fills the four limit QVariants only when `limits` holds. `Pollwright` creates a fresh `WatchTable` every pass and assigns the result to it. Nothing survives between passes, so each pass pays for the vector, every symbol string and the extra count scan.

My plan is an overload that fills a caller-owned table. The existing function becomes a thin wrapper that calls it on a fresh table. The reader walks the existing rows by index, reusing a row while the index is below the old size and appending only past it. A scope guard resizes `rows` to the number actually read when it leaves, so a table that has shrunk loses its stale tail. The same happens if the read throws partway through. I drop the count query entirely. The vector grows by doubling, and a kept table already has its capacity. I reset `dataVersion` to -1 at the start, so a failed or limit-less read never carries the previous version. A simpler idea would be to `clear()` and refill, but that destroys every QString and gives up the point of keeping the table.

Reused rows bring their old contents, so every field must be rewritten on every row. `plainSymbol` is recomputed each time. When `limits` is false, the four limit values have to be reset to empty QVariants explicitly, or old values would leak through. I keep the old symbol only when the new bytes are all ASCII, have the same length, and match the existing QChars one by one. Any non-ASCII text goes through `fromUtf8` as before, which avoids comparing UTF-16 against UTF-8 bytes.

Outside this file, the header needs the new declaration. `Pollwright` needs a `watch_` member holding a `unique_ptr<WatchTable>`, created on first use and passed by reference. Anything that keeps views into the rows' symbols, such as the row-lookup helper the header describes, is probably only valid until the next read now, and I want to check that nothing holds one across passes.

Tests should check several things when reading twice into one table. A shorter second table must trim the rows. A changed symbol, including a non-ASCII one, must be rebuilt. An unchanged ASCII symbol should keep the same string data. A schema without limit columns must leave the limits empty. A failed read must leave `dataVersion` at -1. The result should always equal what a fresh `readWatchTable` returns.